When the microphone goes silent while the taps on other applications still sound, the silence report always names "device" as the likely cause, even when the user has not allowed microphone access. The only authorisation consulted today is the one for capturing system audio, and it is applied only to taps. A silent microphone whose access is refused should be reported as "permission". A silent tap should still be judged by the system-audio authorisation alone, so that a refused microphone does not change what is said about taps. Wrong causes send users to hunt for the problem in the wrong place.

Today `SilenceTracker::update` takes one callback, `captureGranted`, and `causeFor` uses it this way. If every stream is silent, the cause is "permission". If every tap is silent, it asks the callback once per update, caching the answer in an `std::optional<bool>`, and returns "permission" when access is refused. Otherwise it returns "route" when only taps are silent and "device" when they are not. The microphone is a non-tap stream, so the microphone authorisation is never consulted when it falls silent. With the taps sounding, it always ends at "device". `RecorderManager::checkSilence` passes only `checkSystemAudioPermission` into this.

The gap is that the rule is tied to taps. What I want is symmetric: judge the silent stream against the other streams of its own kind and against the authorisation that governs what that kind hears. That means system audio for taps and the microphone for devices. So `causeFor` needs the reported stream. Its check becomes "every stream with the same `isTap` as the reported one is silent", and then it asks the matching authorisation. The everything-silent shortcut and the final route/device choice stay as they are.

I could keep one callback and pass it a flag for which kind to check. Two named callbacks in an `Authorisations` struct read better at the call site and keep the caching straightforward. Each answer is cached in its own optional inside an `Asked` struct that lives for one update, so each permission check runs at most once per update and only when a cause depends on it. A small `ask` helper in an anonymous namespace folds in the old default: a missing callback counts as granted. That keeps callers that leave one out from reporting "permission".

Edge cases matter here. If the microphone is refused but a tap is the silent one, the answer must stay "route", and the microphone callback should not even be asked. The reverse holds too: a refused system-audio authorisation says nothing about a silent microphone, which stays "device". Several notices in one update may need both answers, and the shared `Asked` handles that. The header's comment on `update` loses its note about `captureGranted`, and that guarantee moves to the struct's comment. The recorder manager builds both lambdas, adding `checkMicrophonePermission`. I should check whether other callers of `update`, in tests or elsewhere, still pass a bare function.

The cause test table gains separate system-audio and microphone grants and counts calls for each callback, expecting at most one of each. The existing cases are kept. New cases cover a refused microphone with a silent tap ("route"), a silent microphone without authorisation ("permission"), and a silent microphone with only system audio refused ("device").